The tag pool window (牌号管理) builds its own list: a bare table view over a query model, with a separate count label below it. It does not behave like the other list windows. With a long pool, the rows the grid shows may not agree with the count, because rows come in lazily. After a reload no row is current, so 修改牌号 does nothing until the user clicks a row.

The tag list should behave like the other list windows. The count sits under the tag column, every way of reaching the end brings in the rest of the rows, and the first tag is current after each reload. The column titles stay unsortable, and the state columns stay hidden.

Today Txiepai owns a BoundQueryModel, a QTableView and a QLabel. It configures the view by hand: no editing, single whole-row selection, a hidden vertical header, a stretched last section and the rename action in the context menu. reloadList sets TagPoolCommands::listStatement on the model. It then sets header titles and hides the id and two state columns by their numeric positions. Finally it writes footerTotals({}).count into the label. selectedTag reads the view's currentIndex and pulls the id and name out by the kIdColumn and kNameColumn constants.

This causes two problems. The count comes from an aggregate over the whole statement, but the view only holds what the model has fetched so far, probably in batches. Ctrl+End or dragging the scroll bar can leave the user short of the rows the count claims. Also, nothing sets a current row after a reload, so selectedTag returns nothing and the rename and similar commands need a click first. The positional constants are also brittle. If the list statement ever gains or reorders a column, the hidden columns and the selected tag quietly shift.

FooterGrid already addresses all of this for the list windows. Its contract says every route to the end brings in the remaining rows, and after every re-read the first row is current and selected. I'm moving this window onto it, as the salesperson window is being moved. Patching the local view to fetch more on Ctrl+End and to select row zero would just duplicate that logic a second time and drift from it.

The columns become a small description. The 鞋牌 field is titled 牌号 with a count footer, and the two state fields, 状态1 and 状态2, are yes/no columns marked hidden. I leave the id out of the list and pass "id" as the key when setting the statement. I expect the grid to treat unlisted fields as not shown, but that needs a look. The old window never wired header clicks, so I turn sorting off with setSortable(false) rather than let the grid re-query on a title click.

The object names matter for anything that finds widgets by name. The grid keeps DBGridEh1, and the footer label under column zero takes over tagCount. The view still hides its vertical header and shows the rename action from its context menu. That action is now parented to and added on the inner view, so the right-click lands on the actual table. reloadList shrinks to a single setStatement call, and the grid updates the footer itself. selectedTag asks hasCurrentRow, then reads currentValue("id") and currentValue("鞋牌") by name. The header drops the QLabel, QTableView and BoundQueryModel forward declarations and the members, and it exposes grid() so tests can reach the grid. Any test that looked for a QTableView or QLabel child directly probably needs updating.

A test should pin down several things for a pool larger than one fetch. Reaching the end shows as many rows as the tagCount label reports. After reloadList, with no click, selectedTag yields the first tag, so rename targets it. The state columns are not visible. Clicking a column title leaves the order unchanged. With an empty pool, hasCurrentRow is false and the commands that act on a selected tag do nothing.